Each dead-port case sits idle for five seconds after the port is lost, only to print how much CPU the process used in that time. This makes the suite slow. The pty-based dead-port test and the message-box watch also measure this in two different ways. I want both to measure the same thing the same way, over a shorter window of one real second whatever the suite's time scale is, and the printed figures should say so. A program that keeps polling a lost port still shows up within a second, and the tests check no time anyway.

Today the DeadPort fixture in this file has its own CpuSeconds helper built on getrusage. After each wait ends with the port lost, it calls plat::WaitFor(5000), takes the CPU difference and prints "in the 5 s after". TDeadPortWatch::Report in the test support code does the same job with ProcessCpuSeconds, but it divides its 5000 ms by plat::TimeScale(). Its header comment calls the window 5 s of real time, so WaitFor probably stretches its argument by the scale. If so, the fixture here waits longer than five real seconds on a slow or sanitized run, and the two places do not even measure the same window.

I will add one helper next to ProcessCpuSeconds in the support code. It runs the event loop for 1000 / TimeScale() ms, which is one real second, and returns the CPU used in it. Both the fixture and Report will call it. Copying a shorter constant into both places would leave two copies free to drift again, and the support header is already the home of the CPU measurement. Once it is used, the fixture no longer needs sys/resource.h or its private CpuSeconds; I still need to check that nothing else in this file uses getrusage. The division is cast to int, so a scale above 1000 would round the wait to zero. That is far outside the 1 to 3 range the contention factor is clamped to. One second is enough because a busy poller burns CPU at once, and the bounds on it belong to the benchmarks.

The comments and the printed "[ figures ]" lines have to say "the second after" instead of "5 s". A check should confirm that each DeadPort case still prints its figures line and still asserts the port-lost text. It should also confirm that no CPU bound is asserted, and that each case's run time drops by about four seconds.